Inverting a number modulo the group order n of sect163k1 currently takes a different number of steps, and a different path, depending on the value being inverted, and its result is left loose rather than reduced. It should do the same sequence of operations for every nonzero input and return the canonical residue in [0, n). Zero and multiples of n must still be reported as having no inverse.

Today modInvert runs a binary extended Euclid. It keeps u and v with x1 * a = u and x2 * a = v (mod n), halves v while it is even, swaps the roles of the two slots after comparing u and v, and subtracts. Both the number of halvings and the branches taken depend on a. The result comes out of the halving after subInPlaceMod, so it is only loose, and callers have to call modReduceFinal themselves. The field inversion beside it is being moved to a fixed Itoh-Tsujii chain, so the scalar side should stop depending on the data too.

I will compute a^(n-2) by Fermat, since n is prime. The exponent is a fixed constant, so a fixed square-and-multiply ladder does the same operations for every a. Running it on a Montgomery multiplication avoids a full reduction after each step, and a final conversion and modReduceFinal make the output canonical, which the header comment has to state. The zero test stays in front of the ladder, because a^(n-2) of zero would quietly return 0. It returns kModNoInverse and leaves out untouched. out may alias a, so I read a completely before writing out.

Tests should check that a * modInvert(a) reduces to 1 and that the result is below n. They should cover loose inputs up to 2^176, zero and multiples of n, and aliasing. Callers that still reduce the result themselves can probably drop that step, but each needs a look.